Texts from the engine reach the host as UTF-16 through the C library's multibyte conversion of whatever locale is current. Names, paths and captions with non-ASCII characters are garbled or lost unless that locale happens to be UTF-8. The engine's texts should be read as UTF-8 regardless of the system's locale or code page.

Today WidenText converts up to `maxBytes` bytes through the current locale's multibyte conversion. It leaves out a character that the byte limit cuts off, and turns any byte the locale cannot convert into U+FFFD. Everywhere else, including window texts, message boxes, file paths and registry reads, the project is moving to UTF-8 throughout, so reading the same bytes under the locale is the odd one out. A non-UTF-8 locale would produce mojibake or U+FFFD for text that is perfectly valid. I want this declaration to state plainly that the input is UTF-8 and to keep the rest of its contract.

The subtle part is the limit. A text that reaches `maxBytes` is treated as cut at that point, and a UTF-8 sequence split by the cut is dropped whole. It does not become U+FFFD. Genuinely ill-formed bytes still become U+FFFD. Tests should pin down:
- a three-byte character straddling the limit, which is left out;
- a stray continuation byte, which becomes U+FFFD;
- a text shorter than the limit, which is converted in full;
- a null return only when no memory can be had.
The implementation probably has to reuse the shared UTF-8/UTF-16 helpers, and callers like DataTypesTextBytes must count the same units.